When a damaged JPEG or DICOM file is given and no ITK reader accepts it, it is refused as "no supported image format recognises it." That message is misleading: it should be reported as an undecodable image. This matters most when the file's name gives no hint, or its DICOM meta header is garbled.

Today ReadCheckedInput asks itk::ImageIOFactory for a reader. If none claims the path, it refuses with "no supported image format recognises it." Newer JPEG and DICOM readers decline a file whose header they cannot decode rather than failing on it. So a JPEG cut after 40 bytes and saved with no extension, or a DICOM whose meta elements are nonsense, falls through as an unknown format. In fact it is a damaged image. Guessing from the file extension would not help the extensionless case, so I look at the bytes.

I add HasJpegOrDicomSignature next to JpegEndIsMissing. It reads the first 132 bytes, the 128-byte preamble plus 4. The file counts as JPEG when at least 2 bytes are read and they are kMarker then kStartOfImage. It counts as DICOM only when all 132 bytes are read and "DICM" sits at offset 128, so short files cannot match by accident. When a file matches, the refusal uses kUndecodableImage. The tests should pin "cut-header" (a 40-byte JPEG prefix with no extension) and "garbled-meta.dcm" (preamble and "DICM" followed by junk text) to the undecodable message.